When a copy is finished and being put in place, the window stops repainting for as long as the temporary file is flushed to disk and the source check finishes. On a big file that can take seconds, so the app looks hung. The window should keep painting and showing progress during this final step, and the result must still be checked before it replaces anything.

Right now putInPlace calls syncToDisk on the temporary file directly on the calling thread. It then calls sourceCheck.result(), which waits on the check's worker thread. The function is probably reached from the UI thread with a Progress callback that lets the window pump events. During both waits nothing calls progress, so the window freezes. I want to run the flush on its own thread. While it runs, the calling thread loops, calling progress(size, size) with the temp file's size and sleeping 20 ms between calls. The loop stops once the flush is done and the source check has also finished. Then I join the flush thread and go on to result() as before, which now returns at once. To know the check is done without blocking, SourceCheck needs a non-blocking finished() query. The worker sets an atomic flag at the end of its run, after it catches any AppError, and finished() also returns true when the worker is not joinable.

If progress is empty, the loop is skipped and join just blocks, as the code did before. Because result() is still called after the flush, a failed check still raises AppError before anything is renamed. A test should confirm that progress is called repeatedly while a slow sync is under way, and that a failed source check still prevents the replace.